The report parameters can be built through several overlapping entry points: from raw rows and counts, from a result, or from a state. Tests reach for a catalogue fixture by relative path, and each one rebuilds its own result helpers. The wanted outcome is one way to build a search's report from its state. Tests should share support helpers from one place, so the print command and the headless tool cannot drift apart.

Right now the report header declares three builders. BuildReportParameters takes TReportRows, an admissible count, heading vectors and an optional catalogue count. BuildReportParametersFromResult and BuildReportParametersFromState are layered on top of it, and ReportRowsFromResult converts a result into rows. That is too many surfaces for one thing. The state already carries the result and the criteria applied, so I am collapsing everything into a single BuildReportParameters(state, currentFields, dateText) and dropping TReportRow and TReportRows. With no result in the state, the rows stay empty and n is 0, which covers the tests that used to pass empty rows and count arguments. The callers that passed a count of 2 or 5 move to an empty SearchState.

This catalogue-size test includes "../search/catalogue_fixture.h" and calls the FromState variant. It now includes the shared catalogue writer under tests/support and calls the unified builder. It should still pin that the "variants" text contains " из N " for the catalogue's row count. WriteCatalogue's omitted-columns argument probably needs the WithoutColumns wrapper elsewhere, but not here.